Asking the Linux runtime for the shell's special folders only works for application data, documents, desktop, templates and the internet cache. Programs, start menu, startup, fonts and their shared counterparts fail as if unknown. Ported programs need these to install menu entries, autostart files and fonts. Each should resolve to its standard freedesktop location and follow the user's XDG variables.

Today `SpecialFolderText` switches over a few CSIDL values and returns false in the default branch. So the start menu, programs, startup and fonts folders, and the shared ones, all fail. The user-level folders map onto XDG locations. Menu entries and fonts belong under the data home plus "/applications" or "/fonts", and autostart belongs under the config home plus "/autostart". I build on `XdgBase` and not on the application-data path, because application data honours `KELPO_DATA_HOME` first. That override is meant for the program's own files and should not move the desktop's menu or fonts. The shared folders are fixed paths: /usr/share/applications and /etc/xdg/autostart.

`XdgBase` probably hands back the variable as given, so a value such as `$XDG_CONFIG_HOME` ending in "/" would give a doubled separator. I'll add a small `Sub` helper on `PathText`. It trims trailing slashes while keeping a lone root, appends the name, and reports overflow, which takes the place of the inline `Append` and overflow check that the templates case keeps using. The header needs the new constants and a description of where each folder lives on Linux. The favourites, recent, send-to and similar folders should still fail. The test should check every folder under the default home and a trailing-slash config value. It should also confirm that `KELPO_DATA_HOME` leaves programs and fonts where they are, and that asking for the fonts folder with creation makes the directory.